The fuzz-corpus seeding program still writes seeds for the map-match debug window's export reader ("exportdecoder"). That reader's fuzz entry is going away, so these seeds are stale. The program should stop producing them while every other target's seeds stay as they are.

Right now `main` seeds three "exportdecoder" inputs, and the first byte picks the mode. `archive.json` starts with a zero byte followed by the serialized archive. `route-plain` starts with one followed by a small JSON route. `route-packed` starts with one followed by a zero byte and `testsupport::rawDeflate` of 4000 '[' characters. Archive reading is being gathered into `RideArchiveImporter::readFile`, which returns an `Expected`. The debug window's separate reader probably no longer has its own fuzz harness, so seeding a directory that nothing reads only leaves clutter. I am deleting these seeds rather than pointing them at another target, because the other targets already have their own seeds.

I still need to check that `archive` and `bytes(archive)` are used by other seeds. I also need to check that `testsupport::rawDeflate` has another caller here. If either is left unused, I remove it too, so nothing dangles or warns. After that, the program should run cleanly, create no "exportdecoder" seeds, and write the geocoder and other seeds byte for byte as before.